Building face adjacency for loaded X meshes costs more than it should, most of all on meshes with high-valence vertices, where long per-vertex edge lists are scanned one entry at a time with a branch on every comparison. I want adjacency computed faster, with exactly the same results as today. The neighbour across edge a→b must stay the first face, in face order, with an edge b→a between the same file vertices, other than the face itself. That must still hold for split vertices, edges shared by three or more faces, faces that repeat a vertex, edges from a vertex to itself, and edges with no reverse.

Today `Adjacency` maps every corner to its file vertex through `origin`. It counts the half-edges leaving each point into `start` and fills two parallel arrays, `edgeTo` and `edgeFace`, so each point's outgoing edges sit together in face order. For each edge from→to of each face, it then walks the list of `to`, looking for an entry whose end is `from` and whose face differs. The first hit is the first face in face order, which is the definition. The results are right. The cost is the inner loop. It loads from two arrays, and on a fan around a busy vertex it runs long with a data-dependent branch at each step.

My plan is to keep the counting-sort layout but change what a list holds. I will list both directions of an edge under its lower point. Then one list contains everything its own edges are matched against, and I can process the mesh list by list instead of face by face. Each entry packs the higher point and a direction bit into one word, `max * 2 + (from > to)`, in an `ends` array that is searched on its own. A parallel `corner` array keeps the corner index, which gives the face and the output slot. The reverse of an entry is the same word with the bit flipped. The one exception is a self-edge p→p, which is its own reverse, so I detect `(ends[e] >> 1) == p` and search for the entry's own value. Filling still runs in corner order, so list order is face order, and the lowest matching position is still the first face.

For the search I compare eight entries at once into a bit mask: SSE2 compares with a movemask where `__SSE2__` is defined, and a plain loop building the same mask otherwise. `std::countr_zero` picks the earliest match, so the branches depend only on whether anything matched, not on where. A hash table keyed on the directed edge would also work. But it has to return the first face other than the querying one, so it would have to keep more than one candidate per key. The compact sorted lists are simpler and keep face order for free.

The edges of grouping need care. The last group of a list reads past its end into the next list. Those entries are real and could equal the key, so I mask off bits beyond `end - group`. The last list can read past the array, so `ends` gets `kGroup` extra slots set to `kNoNeighbour`, which should never equal a packed key. A face matches itself only when it repeats a point. So before taking a match I clear the low bits whose corner belongs to the current face and look again. An edge shared by three faces just takes the earliest other face. An edge with no reverse finds nothing and stays `kNoNeighbour`. Every corner sits in exactly one list, so every slot of `adjacency` is either written or left at `kNoNeighbour`.

The file needs `<bit>` for `countr_zero` and `<emmintrin.h>` behind the SSE2 guard. The comment above the function should state the definition and the new layout, because a reader can no longer infer the result from the loop structure.

The test should build the answer by brute force, straight from the definition, and compare the whole adjacency against it on an awkward mesh. That mesh should include a fan longer than one group, an edge on three faces, faces repeating a vertex, a face made of one vertex repeated, a reverse-less edge whose searched list sits right before one holding the look-alike entry, and normals that split a vertex so the file-vertex mapping is exercised. A few spot checks on the fan ring and the shared edge would make failures easier to read.